The demo sound test that checks the first answer plays the song through the MIDI player is fragile. It measures the flute's G4 and C5 against F#4, a note the song never plays, with one frequency measurement across the whole stretch of audio. The melody has only one C5, and the synthesizer's notes carry vibrato, so a note that plays correctly can be averaged away and the check fails for no real reason. The test should find each note wherever it falls in the melody and still reject a wrong key.

Right now the test takes the capture between RunTo(490) and RunTo(970) and calls At for each pitch. At runs Audio_Goertzel over the whole span, which gives a single average amplitude. A note that sounds for a small part of that span, like the melody's one C5, counts only a little. Vibrato makes it worse, because it moves a sustained note off the exact frequency, so a long window sees less of it. That shrinks the very notes I am trying to detect, and the margin over F#4 is probably thinner than it should be. The comment about the span's length also needs correcting: it should say eight seconds, not four.

My plan is to look for the strongest short burst of each note instead of a long average. I will add a helper, Peak, that runs Goertzel over windows of 9600 frames, which is 0.2 s, stepping 2400 frames at a time, and keeps the maximum. Windows that overlap by three quarters mean a note is never cut in half at a window edge. The short window is also less hurt by vibrato. F#4 goes through the same helper so the three-times comparison stays fair: a wrong key would also peak somewhere, and the ratio still has to hold. I am keeping a short window rather than widening the tolerance or lowering the factor of 3, because those would weaken the test.

A few details follow from this. I read Headless_AudioCapture once into a vector and pass it to every measurement, including the RMS check, instead of fetching the capture for each call. Only windows that fit entirely inside [from, to) are tried. If the span were shorter than one window, Peak would return 0 and the assertions would fail, which is the right result. At stays in place for the test's other callers.